The export tool can only write sound at the generator's own sample rate. Users want to render a file at a rate they choose, including rates the audio device cannot play, with the tone still at the right pitch. The offline export needs this.

Today GenerateData works out its phase step through PhaseStep(), which divides Frequency() times the table length by SampleRate(). That is the device-facing property, and its range is limited. An offline render at some other rate therefore either gets rejected by that range or comes out at the wrong pitch. I don't want to loosen SampleRate's range or briefly set it for the export. That would also change the wave format the device side derives, and it would race with the live stream. Instead, PhaseStep takes the rate as a parameter. A new GenerateDataAt(sampleRate, …) carries the body, and GenerateData forwards SampleRate() to it, so playback behaves as before.

The modulation paths keep passing SampleRate(), since they only work on live buffers. Apart from the rate, GenerateDataAt still reads the table, amplitude, mode, channel and bit length from the generator, and it carries on the phase from FOffset. So a test should check two things. First, that GenerateDataAt at the device rate writes the same bytes as GenerateData. Second, that at twice the rate the tone covers half as much of the table per sample.

While I'm in this code, the per-sample std::lrint costs a library call. A small roundToLong helper does the same ties-to-even rounding with one SSE2 instruction, and it falls back to lrint when SSE2 is not available.